Older MRC files that carry no machine stamp (or a zeroed one) are read in whichever byte order first gives a plausible-looking header, trying little-endian first. For a big-endian file of bytes (mode 0) this picks the wrong order: the header also looks sensible read little-endian, only with sides of millions of pixels. Such files then fail to read or read as garbage. The order should be chosen so that the header actually describes a picture that fits in the file. Unstamped big-endian files of any mode should read the same as stamped ones.

Today `OrderOf` trusts the machine stamp after "MAP " at byte 212 when it is 0x44 or 0x11. Otherwise it returns the first order, little before big, whose header passes `Plausible`. Detection in `LooksLikeMrc` is stricter. For unstamped files it requires the header to announce exactly the file's length: nx·ny·nz samples of the mode's size, plus `kHeaderBytes`, plus `nsymbt`. So a file can be recognised as MRC correctly and still be decoded in the wrong order.

The cause is the mode field in byte files. Mode 0 is zero in either byte order, so a big-endian mode-0 header read little-endian keeps a valid mode. Its dimensions simply get their bytes swapped: a side of 3 becomes a number in the tens of millions. `Plausible` evidently lets that through, and because little-endian is tried first, it wins. Other modes are less exposed, since a swapped mode 1, 2 or 6 is probably no longer a known mode.

Tightening `Plausible` with some arbitrary cap on sides would be fragile and would reject real large maps. Requiring the whole file length to match, as detection does, is too strict for reading: a stamped or stacked file may carry trailing bytes, and `OrderOf` also serves stamped files. A weaker test fits better. I prefer an order whose first section (nx·ny samples after the header and extended header) fits in the bytes available. If neither order fits, I fall back to the first plausible one as before, so the error message still comes from a sensible header rather than a refusal to choose. I'll factor the size computation into `BytesThrough(h, sections)`. It returns none when the mode has no sample type, and it does the arithmetic in unsigned 128-bit so large swapped dimensions cannot overflow. `LooksLikeMrc` then uses it with `h.nz`. The optional compared with `fileSize` is simply false when the mode is unknown, which keeps the old `!type` skip. `BytesThrough` has to sit after `SampleOf`, so `OrderOf` moves below it.

Edge cases: the comparison is against `bytes.size()`, the span handed in, so I should check that callers pass the whole file or at least enough of it. Otherwise a truncated buffer could make the true order fail too, and we would fall back to little-endian. Negative `nsymbt` or sides would produce huge values through the unsigned casts. That is harmless here because such a header simply won't "fit", though `Plausible` probably rejects them anyway.

Tests should pin the case that broke. An unstamped mode-0 file written big-endian must be detected and read as the right bytes, and one byte more must still fail detection, in both orders. The existing 16-bit round trip should also read correctly with bytes 212 and 213 zeroed, for both orders.